Dictionary keys are filed by a public, fixed hash, so a document can carry keys that all land in one slot and turn every insert and lookup into a long search. Dictionaries should file keys so that no document can arrange this, while the decoder's token cache stays fast.

Right now `JCString::hashBytes` is one fast multiply-and-xor hash. It reads eight bytes a step, reads the tail through `tailWord`, and finishes with a mixing step. Both users share it: dictionaries take it modulo their capacity, and the token cache takes its low ten bits. Because it is public and the same in every run, anyone can search names in order and collect keys that share a home slot in a dictionary of a given capacity. I will make `hashBytes` return the process's keyed hash, `platform::KeyedHash::of`, cut to 32 bits. That matches what `TextIndex` and the plist tree now use.

I keep the old fast function under a second name for the token cache. The cache looks at a few places at most, so a collision there costs a miss, never a longer search. The comment will say that no growing table may use it. `tailWord` moves into `KeyedHash` so the fast hash can still call it. `hash()` now differs between runs, and the header should say so. Every place that builds a `JCString` with a stored hash has to get that hash from `hashBytes`. The token cache's callers need checking so they switch to the fast hash. Tests should confirm that each stored `keyHash` equals `hashBytes`, that chains stay unbroken, and that keys colliding under the public hash still give a working dictionary in insertion order.